Today two channels of one USB board can open the same pipe. A second reader on an IN pipe then steals answers meant for the first. Opening a pipe that another channel of the board already holds should fail. The application should be able to see why through errno, as it can for a refused device. Tests also need a way to fill the 256-slot channel table with more devices than a umockdev test bed can serve.

When an open fails, OpenOnSlot passes the backend's error number to platform::SetLastError and returns KD_DEVICE_NOT_OPENED. Nothing puts that number in errno. That is where the public header tells applications to look for EACCES or ENODEV. Once the libusb backend refuses a held pipe with EBUSY, the caller needs to see that too. So I set errno from the same error value next to SetLastError, and I note in a comment what EACCES and EBUSY mean here.

The old table-filling test opened 256 channels on the same pipes of one board. Exclusive pipes make that impossible, and umockdev cannot emulate hundreds of boards in one process. I add UseBackend to the usb namespace, next to ShutDownBackend. It swaps the backend under backendMutex, so a test can install an in-process fake. It must be called before the first USB request. The tests should check that EBUSY reaches errno and that a fake backend can still fill the table.